A running calculation cannot be stopped from the keyboard. The Edit menu needs a "Stop calculation" entry bound to plain Escape, the one key a user reaches for to stop. That entry moves Preferences down one place, so anything that finds Preferences by its position in the Edit menu has to follow.

Today the Edit menu holds Copy, Undo, Redo and the "Calculate From Selection" check item, with Preferences at index 4. I am adding a plain label item, "Stop calculation", on Escape with no modifier, and it goes between the check item and Preferences. Preferences therefore ends up at index 5. The options dialog test finds Preferences by position through menu_item("Edit", 4) and then activates it. Once the new item is in place, that call would reach the stop item. The test would then fail because the options dialog never appears. A label lookup would survive reordering. But the menu expectation table in the main window tests also addresses items by menu name and index, so I keep to that convention and change the index to 5.

The test itself stays the same. It should still show that activating Preferences runs the dialog with the arrow cursor (cursor_seen is nullptr). It should also show that the OK response stores win_size 3 and sets ok_to_calc to 1. The MENU_TABLE entry for Preferences also has to move to index 5. That table does not yet check the stop entry at index 4, which is probably worth adding.